When head office makes a backup that a new branch is set up from, the branch only treats records as head office's if they were covered by head office's last export. Records added since then are seen wrongly. A branch built from that backup should know every record in it (goods, stores, employees, subjects) as head office's.

Today the backup command ensures customer origins and then runs VACUUM INTO the snapshot. Nothing marks which goods, store, employee and subject records belong to head office. A branch started from the snapshot probably relies on the marks left by head office's last export, so records added after that export look like the branch's own. Now that branches number their own goods in a range of their own, an id inside head office's numbers has to mean head office's item. A record that slipped past the marks would be sent back or booked as a different product.

Just before the vacuum, I call MarkHeadOfficeRecords from exchangerecords on the four tables, so the snapshot carries the marks. I guard it with exchangemarks::IsBranch, because a branch's own backup must not claim its records for head office. Older tests that add a branch item under a shared id now need a helper that simulates a legacy set. A test should pin down that a goods item head office adds after its last export is still seen as head office's by a branch restored from the backup.